Several things are missing from the main window. On a metered connection there is no way to see how much of a monthly data plan has been used. When the connection drops, nothing appears on the desktop unless the window is being watched. When the machine moves between adapters, for example from Wi‑Fi to a cable, the user has to pick the new adapter by hand. Start-up can also feel sluggish before the window first appears.

Wanted:
- A "Data plan" entry in the tray menu, with the plan's usage shown under the tooltip's traffic line.
- An opt-in "Outage notices" toggle that is remembered.
- An "Automatic" adapter choice that follows the default route, offered wherever the system can report that route.

Today the window's services hold the statistics owner, the ICMP factory, network settings and the tray shell, but no way to post desktop notifications. The tray menu offers the log, applications, options and exit. The adapter combo lists only concrete adapters, so a move of the default route leaves capture on the old interface. I want the window to own a data plan watch and a notices object next to the sampler, detector and probe. To do that, the services need an `INotifier*`, which may be null and then means no desktop notices. The platform services get the same pointer so the notifier can be passed through. The sampler already builds the tooltip, so rather than teaching it about plans I give it a line callback that asks the plan watch to step over the current records. The detector is handed the notices object, and the plan watch only gets a notify hook when a notifier exists. Two tray actions are added: "Data plan", which opens its dialog and is disabled while a modal is up like its neighbours, and a checkable "Outage notices" that writes `NotifyFalls` the moment it toggles.

For following the connection, I put an "Automatic" entry first in the combo, but only when the interface table reports a default route. Otherwise the combo stays as it was, and the fake table defaults to not reporting one so existing tests see no change. Because the entry shifts every index by one, `m_autoOffset` holds 1 or 0 and `followedAdapter()` maps the choice to a real adapter. `m_following` records that "Automatic" is chosen, and `followConnection()` moves capture and counters when the route's interface changes. An empty route name or an interface not in the list probably should leave things alone rather than close capture.

Start-up is the other part. Opening the capture before the first paint delays the window, so `initDialog` sets `m_openAfterPaint`, remembers the adapter in `m_pendingOpen`, and `openPendingAdapter()` opens it once painted. Ticks while hidden keep only the latest `TickView` in `m_shownView`, and `applyShownView()` puts it on screen when the window shows. Labels get a fixed size so text changes stop asking for relayouts.

Tests should pin down several things: the plan's tooltip line appears only when `PlanBytes` is set; switching adapters continues the period without a jump in totals; with no route reported there is no "Automatic" entry; and the outage toggle persists its value.